SetWindow currently accepts a new capture window while a preview is streaming. The capture thread owns the frame ring for as long as it runs, so changing the window mid-stream is unsound. A call made during a running preview should be refused, with nothing changed or sent. Once the preview stops, the same call should succeed.

Today CTolvexThermalSdk::SetWindow checks the bounds, the minimum 4 by 3 size and the binning, and then writes windowWidth, binning and windowX. It does this whether or not capture is running. The capture thread uses the ring sized from that window, so a change during preview can disturb a stream that is in flight. I considered reallocating or handing the ring over under a lock. The simpler rule is to refuse the call. SetWindow already returns 1 for "nothing changed or sent", so I add a check on capture.stopped and return 1 while it reads 0. The header comment needs to list this new refusal case.

The test runs in the sixteen-bit streaming case while the preview is live. It clears the recorded commands and calls SetWindow(0, 0, 64, 48, 0). It then checks three things: the return is 1, no CMD_SET_FRAME_SIZE command is sent, and cam_->outputWidth still equals c.width. After StopPreview, the same call should return 0 and outputWidth should become 64.